eBird export ignores what an eBird import keeps in the data file's eBird tables. A checklist whose ID sits only in those tables is exported again as if new. Details eBird gave for a checklist or bird are dropped when no slot holds them. Download protocol names such as "eBird - Traveling Count" go out unconverted. The export should send what eBird gave unless the birder has since edited that slot. It should leave out already-known checklists unless asked, and use Record Format protocol names.

Today the exporter reads checklist values through a helper that takes only the site slot of a role. `leftOut` tests just the ChecklistId slot, and `birdSlot` returns the bird's slot or nothing. The import now keeps eBird's own values whole in the eBird tables (ebirdstore). So the exporter must load the stored values per site and per bird and pick between them and the field. I'll add a `stored` member to Site and Bird. For each role that has an eBird table column (ebirdstore::columnOf), I'll take ebirdstore::preferred(field, stored). The slot wins only when the birder changed it, so eBird's precise text isn't lost to a shortened slot copy. Roles without a column keep the plain field. I'm not overwriting the slots at import, because that would lose the birder's edits.

`leftOut` goes through the same lookup, so a checklist with its ID only in the table also counts as submitted. I'll pass the protocol, and the default protocol too, through ebird::protocolName. The header comments on includeSubmitted and on the write function need updating to match. Tests should cover these cases:
- a checklist whose only ID is in the table is skipped unless includeSubmitted is set;
- a stored value goes out when the slot is unchanged, and the edited slot wins otherwise;
- "eBird - Casual Observation" goes out as "Incidental".